The focus board test fixture handles setup and teardown in two separate slots, which is more than it needs, since each test's setup replaces the previous fixture anyway. Setup and teardown should live in one place, and the board must never outlive the fake app it refers to.

Right now `init()` builds a fresh `FakeApp` and a `FocusBoardContent` that takes references into it: the todos, the app state, its work timer and activity monitor, and the settings. `cleanup()` then resets `m_board` and `m_app` after every test. Because `init()` reassigns both members, the separate teardown slot mostly duplicates work. It does, however, guarantee an order that matters: the board goes before the app it points into.

I am folding that ordering into `init()` and deleting `cleanup()`. The catch is that assigning `m_app` first would destroy the old `FakeApp` while the old board still holds references into it. So `init()` has to reset `m_board` before it creates the new app. After the last test, both objects live until the test object itself is destroyed. Whether the board is torn down before the app at that point depends on the order the members are declared, and I still need to check that. The existing tests should pass unchanged. No new test is needed.